Reading frames from a Y4M file is slower than it needs to be. Every frame is copied from the file into a buffer on the single reading thread before the converters can start on it, and for large frames that copy sits on the critical path. The converters already work in parallel, so the frame bytes should reach them without that serial copy whenever the platform allows it. Reading must still work where it does not, for example a file too large for the address space, and an unreadable frame must still fail with the same error.

Today `Y4mReader::ReadFrame` reserves the caller's vector with `standin::ReserveLarge`, resizes it to `format_.FrameBytes()`, seeks to the frame's entry in `frame_starts_` and calls `fread` for the whole frame. If the seek or the read falls short it throws a `RenderError` naming the frame index and the file. That full copy happens on the reading thread for every frame, and the converters wait for it. The constructor already scans the whole file to build `frame_starts_` and knows `file_size`, so the file's layout is fully known once construction ends.

I plan to map the file read-only and private at the end of the constructor, after the check for an empty `frame_starts_`. `ReadFrame` will then return a pointer to the frame's bytes: into the mapping when there is one, otherwise into the vector filled the old way. This is better than keeping the `fread` path and tuning buffer sizes, because no copy is made at all and the converters touch the pages directly. The cost moves to page faults on the converter threads, one per page. To avoid that, the reading thread asks for the frame's page tables to be populated with `madvise` and `MADV_POPULATE_READ`. `madvise` needs a page-aligned start, so I round the frame's start address down using `sysconf(_SC_PAGESIZE)`. Kernels that do not know the flag return an error, which I ignore, and the faults then do the work.

For edge cases: if `mmap` fails, or the file size does not fit in `size_t`, `map_` stays null and the read path is used, with its error message unchanged. An out-of-range index still throws through `frame_starts_.at`. The mapping is `munmap`ed in a new destructor. Because the class now owns a mapping, it probably should not be copyable, and the header needs a look for that. The header also needs the destructor, the `map_` and `map_size_` members, and the new return type. Every caller of `ReadFrame` has to use the returned pointer rather than `bytes.data()`, and must not hold it past the reader's lifetime. Older system headers may not define `MADV_POPULATE_READ`, which probably needs a check.

A test should read every frame of a small multi-frame file and compare the returned bytes with the expected frame contents. It should also check that an index past the end still throws, and ideally run the same comparison through the read fallback so both paths yield identical bytes.